Recovered files get today's date as their modification time rather than the time recorded for them. When restoring dates, a file should get the local time it was last modified. That needs the same local-time-to-Unix conversion the bodyfile export already does, but without its silent fallback to 0, so a failure can leave the file untouched.

Right now `date_time_to_unix` does the whole conversion itself. It returns 0 for a 0.0 date. Otherwise it decodes the parts into a `std::tm` with `tm_isdst = -1`, so the zone's own rule picks summer time, and sets `tm_wday` to -1 as a marker because -1 is a valid `time_t`. It calls `mktime` and gives 0 if the marker is still unset. That 0 makes sense for a bodyfile column. It is wrong for setting a file's mtime, where "could not place it" has to mean "don't touch the file", not the 1970 epoch.

So I'll move the body into the date-time module as `local_date_time_to_unix`, which returns an optional and gives nullopt in both failure cases. Here `date_time_to_unix` just becomes `value_or(0)`, so the bodyfile output stays the same. The restore side (`set_modified_time`) can use the optional directly. A test should check that a recovered file gets the mtime that `mktime` gives for the same local fields, and that a 0.0 date is refused.